Right-clicking empty space on the EQ console's curve plot does nothing today. Users want a context menu there that imports and exports filter text and exports the curves and an image. A filter import should land as one undo step and reach the device like any other edit when online.

The frmEQ window currently owns the plot (Picture1_) and a ConsoleEditor. The plot has no context menu at all, and a right press on a point already starts that point's right-drag. I'm adding a CurveMenu owned by the window: a raw pointer with the window as Qt parent, created in the constructor after the editor and handed to the plot through SetContextMenu. I'm not using a unique_ptr here. The plot's contract is that the menu outlives it or is unset first, and Qt parent ownership probably fits that better, though the destruction order still needs checking. I'll expose it as CurveCommands() the same way Editor() is exposed.

The plot's contextMenuEvent has to skip the menu while a drag or Q-drag is running, and also on a mouse right-click over a point. A keyboard menu request still opens it. Imports go through ConsoleEditor::ApplyWrites. It takes one undo snapshot and groups consecutive writes per address into a single BeginEdit/EndEdit, so the pump queues them. Tests should check that an import undoes in one step, that a right-click on a point keeps dragging, and that the menu doesn't appear mid-drag.